When a serial port cannot be opened, the reasons given are sometimes wrong or unhelpful. Another program can hold the device with an advisory lock, yet we still open it and talk over its traffic. A permission failure always says "join group X", even when X is root or a group that may not read and write the device, so the advice does not help. The wanted behaviour: a port locked by another program is reported busy and left alone. While we have a port open, we hold such a lock ourselves. Permission messages suggest only a group that would really help; otherwise they show the owner and mode and point to the README.

Today `QtSerialPort::Open` goes straight to `port->open`. It learns that another program holds the device only when Qt itself fails, through the exclusive flag or a lock file. A program that takes a flock on the device is not noticed at all. On failure, `ExplainOpenFailure` gets `posix::GroupOf(file)` and, for EACCES or EPERM, puts that group into the failure as-is. So the user can be told to join root, or to join a group whose mode bits do not allow read and write.

For the busy case I want to take a flock on the device file before Qt opens it. If `LockDevice` reports the lock as held elsewhere, I return a Busy failure carrying the lock's own detail and never call `open`. This is better than only reading Qt's errors afterwards, because Qt does not look at flock. Holding our lock for the whole time the port is open also makes us visible to other programs doing the same check. The hard part is the release paths. Every way out must call `UnlockDevice`: a failed `port->open`, a failed configuration (after `port->close()`), `Close`, and the branch in `Usable` that closes a port which has failed. Otherwise a dead device stays locked against our own next try. I compute `file` once, before locking, so the error path reuses it.

For permissions, I replace the plain group string with a `DeviceAccess` that carries a group worth joining plus the owner and mode as text. `OpenFailure` gains an `owner` field. Every brace initializer of it elsewhere (`ComPort::LastOpenFailure`, the catch in `Main::ComportBtn_Action`, the tests) needs the extra empty string. The filtering sits in `JoinableGroup(gid, mode, name)`. It returns the name only when the group bits allow both read and write and the gid is not 0. That rules out 0600 and 0640, and root even with 0666. When no group qualifies, the skip reason must say who owns the device, what its mode is, that there is no group to join, and that a udev rule can help, pointing to the README.

Tests should pin down several things. `ExplainOpenFailure` still picks the kind from the error and not from guessing, and it hands back the access group only for PermissionDenied. `JoinableGroup` must match the mode and gid cases above. The skip reason needs both wordings: the dialout hint and the "root:root, crw-------" one. The lock paths probably also need a look in whatever tests cover the port, since opening twice must now report Busy.